Saving the settings checks the relay and writes the agency number (dwbh) into the identity table. On SQL Server this can fail. A case-sensitive collation may not find the lowercase table name, and the agency number is written as a plain non-Unicode literal, so non-ASCII characters can be lost. On SQL Server the table should be found however the collation treats case, and the number should be stored exactly as typed. MySQL should behave as it does today.

Today SettingsSave::CheckRelay always refers to the table as lowercase jcjg_cuser. That goes into the select that checks whether a row exists and into the update or insert. The agency number goes through text::EscapeSqlLiteral using the dialect taken from db::IsSqlServer, and then gets wrapped in plain single quotes. A SQL Server database with a case-sensitive collation won't resolve jcjg_cuser when the object was created as JCJG_CUSER. The comment I'm adding says the relay schema and the upload cycle use that uppercase spelling, so this code should match them. A plain '...' literal is also converted to the column's code page on SQL Server, so non-ASCII agency numbers can be damaged. An N'...' literal keeps them intact.

I'll compute sqlServer once and use it for both the table name and the dialect. The quoting goes into the dwbh string itself, as N' for SQL Server and ' otherwise, so the update and insert statements no longer add quotes of their own. The escaping is unchanged. On MySQL the statements come out as before. Tests should check that on SQL Server the update and insert text uses JCJG_CUSER with an N'' literal, and that embedded quotes and backslashes stay escaped. They should also check that MySQL still gets lowercase jcjg_cuser with a plain literal.